The runner's type for describing one benchmark scenario carries a name that says "specification", and its parameter is called `spec` throughout the scenario runner. What it actually holds is the concrete set of settings for one run: name, pacing rate, block size, in-flight window, duration, byte cap, and whether the run is idle. The name misleads readers about what the object is. I want the type and its parameters to be named for what they are, everywhere the runner uses them. Behaviour, measurements and log output must stay exactly the same.

Today the header declares a struct `ScenarioSpec` holding `name`, `rateBytesPerSecond` (0 meaning as fast as send() allows), `blockSize` defaulting to 128, and further fields the runner reads: `window`, `seconds`, `maxBytes` and `idle`. `RunScenario(const RunSetup&, const ScenarioSpec& spec)` is the public entry point. Inside the runner, `Measure` takes the same struct as `spec` and uses it to pace sends, to stop at the deadline or at the byte cap, and to hold a closed-loop window against the reader. The rest of `RunScenario` reads `spec.idle`, `spec.seconds`, `spec.blockSize` and `spec.name`.

The problem is naming, not logic. A "spec" suggests something declarative that gets interpreted later. This struct is the ready-to-run description that `RunScenario` consumes directly, so I am renaming it to `ScenarioPlan` and calling the parameter `plan` wherever the struct is passed. The pairing of `RunSetup` (how the whole run is configured) with a per-scenario plan also reads more clearly than setup plus spec.

I considered two alternatives. One is a type alias that keeps the old name alive for callers. The other is renaming only the type and leaving the `spec` parameter names. The alias would leave two names for one thing, which defeats the point. Mixed names like `ScenarioPlan spec` would be worse than the current state. So I am renaming the struct in the header, the `RunScenario` declaration and definition, and `Measure`'s signature, and replacing every `spec.` access in this file with `plan.`. No field is renamed, reordered or given a new default. That keeps the struct's layout and the semantics of every field, `blockSize`'s default of 128 included, exactly as they are.

There are a few edge cases to watch in a purely textual rename. The comparisons in `Measure` must be preserved: `measured + blockSize > maxBytes` for the cap, `due >= end` for the paced path, and `feeder.Bytes() + blockSize <= seen + window` for the window. The idle path must still sleep for `seconds` and later overwrite `r.seconds` with it, both before and after `Analyse`. The stderr lines that prefix output with the scenario name read the same `name` field, so the log text does not change. I also need to make sure no local variable in `RunScenario` is already called `plan`, because it would shadow the parameter or collide with it. Nothing in these functions uses that name, but I will check it while editing.

Every other place that builds or passes a `ScenarioSpec` has to change too. That probably means the driver that lists scenarios and calls `RunScenario`, and possibly option parsing that fills in rates and windows. Those places still need a look. The compiler will flag every one I miss, because the old type name will no longer exist. I should also search comments and any documentation for "spec" used in this sense, so the prose matches the code.

There is no new behaviour to test. A successful build across the project is the main check that every use was caught. Beyond that, a paced run, an as-fast-as-possible run, a windowed run and an idle run should produce the same kinds of results and the same "[name]" log prefixes as before. If there is an existing test that constructs a scenario struct and calls `RunScenario`, updating it to the new type name and keeping its expectations unchanged is the right way to pin this down.